A formula with many function powers, like a hundred thousand copies of "sin(r)^2", takes minutes to explain. Each power has to say what its own call is read as, and today working that out is slow enough that large formulas become unusable. The readings should stay exactly as they are, each power naming its own call, but they should come back quickly however many powers there are.

For each function power, once the formula has a result, the code walks every operation node, from index s_.Marked.size() to the end of s_.Nodes, and keeps the last one whose At equals the function's marked index. It then reads that node's text as power.ReadAs. That is a full scan per power. A hundred thousand "sin(r)^2" means as many powers and about five times as many nodes, so the cost grows with the square of the input. The fix is to index the nodes by At once. I'll build an array sized to s_.Marked, filled with -1. A single forward pass over the operation nodes stores each node at its At. Later nodes overwrite earlier ones, which keeps the "last node wins" rule the loop had.

The array is built lazily on the first lookup and kept as a member. An At outside the marked range is skipped, and so is a negative m, so the lookup returns -1 and ReadAs stays untouched. Before, ReadAs was never assigned when no node matched, and that stays true. A test should pin down that two different powers each read as their own call, "sin(r^2)" and "cos(s^3)". It should also check that a long alternating formula of 2000 powers gives each warning the right reading in order, which shows the index maps each power to its own node.